The recordset tests repeat checks that other suites already own or should own. The case-insensitive duplicate-key test asserts error 3022 both through the recordset Update and through a plain SQL insert. The select-star naming, merge-query and crosstab cases also sit next to similar checks in the Jet statement, transform and program-statement suites. Each behaviour should be pinned once, in the suite that owns it, so a regression fails one clear test and not several. No coverage should be lost, and the recordset suite should keep only recordset behaviour.

The recordset fixture seeds three players with three near-identical insert statements. Its tests then cover several things. KeysDifferingOnlyInLetterCaseAreDuplicates checks error 3022 through a table recordset's AddNew/Update and again through a raw SQL insert of 'major TOM'. SelectStarNamesDuplicateColumnsByTableOrAlias checks the qualified names in a four-table SELECT *. MergeQueryGivesOneRowPerPlayerAndGameWithNullShotsWithoutHits runs q_zLoad_Merge, checks that it rejects AddNew with 3027, and copies its rows into Game_Player. CrosstabHasOneColumnPerPivotValueAndNullForEmptyCells checks a TRANSFORM/PIVOT result. Most of these are not about recordsets. They test SQL translation, and parallel suites already exercise that.

The cost is duplication. If the alias naming of shared columns breaks, the recordset test and the Jet statements test both fail, and when the SQL itself is wrong the recordset test points at the wrong layer. The crosstab shape is something the JetTransform suite should own; it already has pivot tests, for example the one on ascending pivot values with Null first. Profile reads with shared column names belong in the program-level statements test, which already opens that profile query and reads Player.Clan_Name.

So the plan is to move each assertion to its owner before deleting it. The TagListSummaryAndProfileRead test gets the missing checks: Player_Gamertag gives "Major Tom", Clan.Clan_Name gives "Red Team", and the field count equals all columns of the four sources, written as 12 + 5 + 3 + 3. That pins the claim that nothing is dropped or merged when names collide, which the old recordset test only checked by membership. After that the recordset select-star test and the JetStatements select-star test are redundant, so both go. In JetStatements I also drop TheProgramsOwnStatementsRun and the purge tail of DeleteFromAJoinDeletesOnlyTheNamedTable, since the program-level suite probably runs those statements. I still need to confirm that for each statement before deleting. In JetTransform, a small helper that renders whole rows as pipe-joined text with Null spelled out will make it easy to compare full crosstab outputs. That replaces the single-cell helper and lets the dropped crosstab expectations (a Null cell for an empty pivot, two rows) be stated there.

The raw SQL 'major TOM' insert leaves the case-duplicate test. The recordset half, Update raising 3022, stays, as do the medal checks that follow. Whether the SQL-path 3022 is asserted in the Jet statement error tests needs a look; if not, it belongs there, not here. The merge-query test is the riskiest removal. Its Null shots for a game with no panel-5 row, its 3027 on AddNew, and the copy into Game_Player must still be covered somewhere, probably in the program's load tests. I'll check that before removing it.

In the dates suite the same idea applies. The comparison, arithmetic, interval and malformed-literal tests become one table-driven test of SQL strings and expected text. A Null result is spelled "Null", which folds the DateAdd-with-Null case in cleanly. The values stay exactly as they were.

SeedPlayers becomes a loop over the three value tuples, formatted into one insert template with arg. The rows stay the same: Alpha Y 5, Bravo N 0, Charlie Y 7. The tests that use Walk and the seeded players should pass unchanged. That, plus the stronger field-count check in the profile read, is what the test run should confirm.